The trap finder flags too many false traps. When a branch off a winning line gets back to where the line stood, it still counts as lost if enemies, things in motion or the random source differ from the line's state. It should accept reaching the same standing situation on the line (ground, player cell, lives, infotrons, bombs) as proof that the win is still open. This cuts noise in trap reports.

Today stateHash takes a bool coarse. Exact mode hashes the tiles, the phases that matter, everything in motion, the counters, the player and, while enemies are about, the random source. Coarse mode only merges walkable ground. findTraps builds two sets from the line, one exact and one coarse. It hands the coarse set to the quick search and the exact set to the everyFrame proof. A branch that returns to the line's spot with a falling object at another point, or a different random draw, misses both sets, so it goes to the costly proof and may be reported as a trap. One more bool cannot express this, so I am replacing the bool with a HashDetail enum: Exact, Coarse and a new Situation level. Situation keeps the coarse ground, turns kReserved cells into empty (moving things and enemies hold their cells that way), adds the infotron count, bombs, lives and the player's cell, and returns before the falling objects and the rest.

The search's own seen-set must stay Exact or Coarse, because its visited-state pruning should not use the looser Situation key. So SearchLimits gets a separate knownDetail that says how knownWinnable was hashed. Both the quick and the full search get the Situation set. The met set in findTraps keeps exact hashes of the line. Situation can only call a lost state winnable, never the reverse, so the accepted risk is a missed trap. Tests should check that a state differing only in a moving object or the random source hashes equal under Situation but not Exact, and that a branch returning to a line situation is not reported as a trap.